Document printouts already have a test proving that every head field the model produces appears both in the printed PDF and in the HTML page. Payments (customer and vendor) and customer statements have no such check. A caption or value could be dropped from the print or the mailed page, and nothing would catch it. I want the same guarantee for payments of both kinds and for statements: each head field from the model shows in the PDF beside its caption and on the HTML page after its caption. It should hold whatever fields the model's table lists.

Today the document PDF test does the head check itself, in a long inline block. For each head row from the print model and the page model, it matches the ids. It looks up the bold caption item on page 1 of the engine's text list. It finds each value line no higher than 15 points above the caption, within 15 points of its top for the first line. It checks that the trimmed text appears in the pdftotext output. Then it walks the HTML page from the "SIZE= 4>" caption tag, so the escaped lines follow in order. Nothing like this exists for payments or statements, even though the payment model now has its own head field table with ten entries.

Copying that block into two more test files would triple it. Instead I'll lift it into a shared helper, expectHeadInPrintAndOnPage, in a header shared by the three tests. It takes the printed rows, the HTML rows, the engine's list, the page-1 PDF text and the HTML page. For that to work, the row type has to be common: HeadFields::Row instead of DocumentModel::HeadRow. The document models probably need to return that type, which is worth confirming. The document test then reduces to a single call.

For payments, I loop over both kinds, Payment and PaymentVen, inserting one of each. I set BillingAddress3 on the customer so Bill to carries a real non-blank line. I build the model twice, once with LayoutReader::Layout and once with LayoutReader::Html. Each time I read the head from the kind's PreviewKind header query and a SqlPaymentDataSource. Then I print, read the PDF, render the page through PaymentToHtml and hand everything to the helper. Pinning the printed row count at 10 ties the test to the table, so a field that silently drops out fails the test.

For statements, the model reads the head from SqlStatementDataSource with the fixture's party key and date range. It then gets the party record from HtmlBlocks::headerRecord, and the page comes from StatementToHtml. There I expect 7 printed rows. The helper has to handle rows that have only lines, only a caption, or blank lines (BlankToSpace), as the inline code did. Both tests need pdftotext, so they are gated with REQUIRE_TOOL.